The clntool export command still writes its error and warning messages to standard error in hard-coded English. Other parts of the tool already follow the interface's language. The affected messages are the ones for a file that cannot be written, an SVG output folder that cannot be created, and a legend whose class code is already drawn by another legend and so gets no rule of its own. These should appear in the interface language, like the rest of the command line, so a user working in Chinese gets consistent output.

Right now the export command's helpers stream fixed English fragments into the error stream. replace() writes "cannot write: " followed by the error code's message. writeSvgFolder() writes "cannot create the folder: " followed by the message. The repeated-class-code loop in runExportTo() builds its sentence from several literal pieces, with the legend index, name, class code and kept legend spliced between them. None of that goes through a translator, so these lines stay English while the option help, render messages and describe() are being moved to Chinese source strings.

I'll include components/codec/ui_language.h and use legend::tr with a Chinese source string for each message, as the render command does. The path prefix and the newline stay outside the translatable text. The system error message goes in through %1 via QString::fromStdString. For the repeated-code warning I want a single pattern with %1 to %5 rather than concatenated fragments, so a translation can reorder the parts. The indices and the class code go through QString::number. left.name and kept.name are already QStrings and are passed directly to a multi-argument arg(). That call substitutes all five in one pass, so a name that happens to contain "%3" can't be substituted a second time. Output goes back to the std::ostream through toStdString(), which gives UTF-8.

A test should check that in the Chinese locale each message comes out with the path prefix and the values in the right places. It should also check that a legend name containing a percent sequence comes out literally. Finally, the new strings need to be picked up into the translation catalogue for the other language.